The selection trace is hard to check for chamber capacity above T3. It names the levelling-off formula but shows no G or S values and no substituted expression. It also does not reveal when a packaged unit's rows are stored at other temperatures than the class it is read for. Users should be able to verify these numbers by hand.

Today the header offers CapacityAtChamber, which wraps capacityAt. Above T3, capacityAt computes the quadratic's slope at T3 inline and uses it in the levelling formula. The trace line for capacity_chamber only prints P, the rated temperatures and t_к, so nobody can reproduce the above-T3 result. I want the trace to print G = P3 − P2, S and the substituted expression. Recomputing the slope formula inside the trace code would duplicate it and could drift from the real computation. So I factor the slope out into slopeAtT3, use it in capacityAt, and expose it as CapacitySlopeAtT3 next to CapacityAtChamber. That way the trace and GetPower share one formula. Besides that, only the comment alignment in SelectionFigures and the wording of the model_letter rules change.

The trial record also needs the temperatures stored in the table. GetPower passes table column 0 for them, so the trace can note when those differ from the class temperatures. A negative T3 is put in brackets after the minus sign. A test should check that the printed G and S reproduce q.capacity, and that the quadratic branch for t ≤ T3 is unchanged.